Today only the grade-one list reacts to a double-click. Double-clicking a row on the "二年级" page does nothing. The typed question pages also have no working generate button. These are grade two's nine topics and grade one's fourth, "10以内加减混合". Each of them has a count, a per-column value and a "不出重复题" option.

Both grade lists should open the question-type window on the right page. Each typed page's button should then check its inputs and make a worksheet in the print setup window, or explain why it cannot. Without this, grade two is unusable.

OpenQuestionType currently reads the selected row straight from mainWindow.gradeOneList(). ConnectGradeOneActions wires only that list's itemDoubleClicked signal. Grade two's list exists but is never connected. Inside the opened window, only the arithmetic preset buttons are hooked up to ApplyArithmeticPreset, so the typed buttons do nothing.

I don't want a second near-copy of the function for grade two. Instead I'll make OpenQuestionType take the list to read as a `const ui::ListView&` parameter. The row, volume and image text come from that list. The grade page still comes from the main window's current tab, so the same code serves both lists. I'll rename the connector to ConnectGradeListActions and have it loop over gradeOneList() and gradeTwoList().

For the typed buttons I'll add GenerateTypedWorksheet. It mirrors the split path. It reads the count and per-column value and refuses anything below 1 with a warning. It looks up the rule for the type and generates the questions, honouring the unique flag. If the type cannot give enough distinct questions, it shows the report's message and returns GaveUp. Otherwise it shows the sheet, using the rule's sheet kind so that the vertical types print vertically. Inside OpenQuestionType I'll connect each rule's typedButton to it.

Tests should double-click every grade-two row. Each should land on grade page 2 and type page row − 1, parented to the main window. Grade one's row 4 should still reach its own fourth type page. The no-selection test must pass the list explicitly. It should find the last row from topLevelItemCount() rather than a fixed index, since the list's length may change.